The save and load window only shows itself and sets its action button's caption. It has no model behind it, so its slot paging, delete and action buttons do nothing useful. The main form should own the slots so that the window can choose, load and delete saves.

At present OpenSlotWindow hides the menus, sets saveLoad.visible and writes "Выбрать" or "Загрузить" into the action button itself. Nothing answers ">>", "<<", "Удалить" or the action button. The MenuHost interface is gaining hooks for this: Slots returning a SlotWindow model (null keeps the window hidden), OpenSlots(mode), next/previous, DeleteSlotClick returning whether it acted, and SlotActionClick returning a SlotActionResult. OpenSlotWindow will call ui.host->OpenSlots and then RefreshSlotWindow, so the GUI only mirrors the model. In this header I need FormMenuHost to override all of these, plus ReloadSlot, and I should update the top comment to mention the slots.

I am putting the model on the form, not in the GUI. The form already reaches Levels() for loading, and the action button probably needs that. The bodies still need checking. OpenSlots must reset the window in each mode. Paging must stay within bounds. Delete on an empty slot should return false. A test should check that opening in choose mode and in load mode gives the right caption. It should also check that paging wraps or stops as the model defines, and that the action result drives what happens next.